Oracle-dialect queries that filter on folded text, such as `upper(name) like 'AN%'`, should be narrowed to the range of values that share the pattern's fixed start, rather than checking every row. The rows returned must stay exactly what Oracle's LIKE would return. That includes case sensitivity, accented characters, `_` and escaped wildcards, `not like`, and patterns with no fixed start. It also includes empty patterns behaving as null, numbers converted to text, and columns reached through subquery aliases. Lookups by name prefix are common, so this should be both fast and correct.

The Oracle dialect runs on SQLite, and a filter like `upper(name) like 'JO%'` is probably handed over as a plain LIKE on an expression, so nothing limits how many rows are examined. I want the fixed start of the pattern, meaning everything before the first unescaped `%` or `_`, to become a lower and upper bound on the folded value. The Oracle-style folding functions also have to be usable in index expressions. That means they must exist on every connection before any schema is attached, so I register them in `SqliteConnection` right before `attachSchemas`.

I add the range as an extra bound and keep the LIKE itself as the row filter. The tempting shortcut is to replace the LIKE with the range entirely. That would be wrong for `_`, for patterns with text after the wildcard, and for escape characters. It would also bring in SQLite's own case-insensitive LIKE semantics, which Oracle does not have. Keeping the LIKE means the range can only remove rows the LIKE would reject anyway.

The edge cases matter. An accented start such as 'JOÃ%' needs a correct upper bound for multibyte text. A start past every name must give zero rows. A pattern without a fixed start, or `not like`, should get no range at all. An escaped `%` is literal text inside the prefix. An empty pattern is null in Oracle, so it matches nothing. Numbers need to go through conversion, whether folded or not. The pattern may apply to an expression that is not a bare column. It may also apply to a quoted alias from a subquery. The tests should pin each of these to the rows Oracle would return.